The wording that walks the user through each operation lives only inside the Qt dialogs. The backup/restore power-cycle steps and the "overwrite ALL applications" restore confirmation sit as private constants in the main dialog, and the detect and progress instructions are literals in their own dialogs. Any other front end that guides a user through the same steps, such as the command-line tool, has to copy these texts and they will drift. The GUI should show exactly the wording it shows today, but from one shared, toolkit-independent source that every front end can use.

Right now `MainDialog` defines `kInstructions`, the three-step ON/OFF power-cycle text, and `kRestoreQuestion` in its anonymous namespace. `OnBackup` and `OnRestore` pass them to `prompts_.ShowBox` through `QString::fromLatin1`, and the restore question's caption is a bare `QStringLiteral("Restore")`. The auto-detect dialog and the progress dialog hard-code their own step lines in the same way. None of this text can be reached from code that doesn't link Qt, which is the real need: the same prompts should read the same wherever they appear.

I'll put the texts in a `ui/instruction_texts.h` header next to the existing `ui/status_messages.h` and `ui/end_notice.h`. The main dialog will use `ui::kPowerCycleInstructions`, `ui::kRestoreQuestion` and `ui::kRestoreCaption`, and drop its local constants. I'm moving the caption too, so a "Restore" box elsewhere gets the same title rather than a second copy of the literal. `kCaptionInformation` stays where it is, in `texts.h`. The new entries stay plain `const char*` data, not `QString`. That way a non-Qt caller can use them as they are, and the GUI keeps converting with `fromLatin1`. So the text has to stay Latin-1, which the current wording is.

The other dialogs move as well. The detect steps become a three-element array indexed into `kInstructionLines`, and the progress dialog loops over its instruction lines with an 11-unit step from y = 21. That keeps the 21/32/43 layout only if the list has exactly three entries, as today, so the split continuation line "    and your PC." has to stay a separate entry. Probably the command-line front end should pick up the same texts, but that still needs a look. A test should pin the shared strings to today's wording and check that the backup and restore prompts show them with the expected captions.